When a scan finds an instrument, nothing records how long the instrument took to answer. The goal is that each instrument found by a scan gets a measured round-trip time, timed from the end of the request on the line to the tick that receives the reply. This lets users see how responsive each instrument on the link is.

Today the scan only stamps a new row with wall-clock time from m_now, which can be overridden for tests. It has no monotonic time source and does not know the line speed. So it cannot tell how long a reply took. Wall time is wrong for measuring an interval. The engine already owns a monotonic clock, so I will give Scan a pointer to that clock along with the baud rate, and not have Scan create a clock of its own. The request's last byte leaves the wire later than the write call, so the start point is the write time plus the request's line time at 10 bits per character. Without that offset, slow baud rates would inflate the figure.

I will store the expected end time in m_requestEndMs and reset it to -1 once the reply has been timed. A second reply, or a late reply to the same request, must not be timed again. If no clock is set, no round trip is measured, so existing callers and tests keep working. The searching window has to pass in the engine's clock and the link's baud rate before it starts the engine. A test should use a fake clock and check that the round trip equals the receive time minus (write time plus line time). It should also check that a later tick does not overwrite that value, and that nothing is recorded when no clock is set.